After damage in the stream, the decoder discards more than the evidence requires. When a coupon's type is misread or a withdrawal's amount is damaged, the day's Z reduction is withdrawn even though it states the COO, CRZ and GNF the count reaches. The day's vouchers and reports are also dropped, though that reduction confirms their numbering. A document lost whole between a misread record and the next mark is not counted either. What is wanted is to keep every document whose numbering the next reduction confirms, and to keep that reduction with its day, without the totals summed from the documents.

RetiraAoAbrir decides at a record's opening whether it goes because of unknown counters. While the count is in doubt (duvida_ is Duvida::Contagem) it currently acts only when firmes_ is nonzero. Then it withdraws any record whose type's counters meet any bit of incertos_. So one unknown counter that the next reduction has no way to confirm drags out records that are numbered only by counters the reduction can confirm. In the misread-coupon case, the vouchers and reports of that day go even though the reduction's GNF and report counter agree.

I want to narrow the test during the doubt to incertos_ & firmes_. Outside the doubt, incertos_ is used whole, as before. With firmes_ at zero the result is unchanged. I prefer this to moving the logic into ProvaContadores, because the decision has to be made when the record opens. Holding a record is only sound if someone later checks that the reduction confirmed each counter it was held on. So I add contadoresRetidos_ to collect those counters. ProvaContadores then returns a mask instead of nothing: the counters by which held records may still be numbered wrong. The reduction that ends the doubt lets the held records go only when that mask leaves their counters clear. Duvidosa also needs cooCupomAntesDaDuvida_, saved beside cupomAntesDaDuvida_, so the last coupon's COO from before the doubt can be recovered if the held documents are dropped.

The second gap is a document lost whole. UmRegistroNoTrecho already looks at the stretch up to the next mark. I add PerdidoNoTrecho, which reads past the misread record's own end for exactly one further sync run, followed by a complete mark and digit fields. It gives up if there is more than one such run, more than one non-digit in the damaged record, or a stretch over its byte bound. It also gives up for a type whose steps are not known. PerdidoNosSaltados does the same for bytes skipped where a mark with two of its sync bytes was expected. ContaPerdido then advances the counters that type steps, so that the reduction's count can agree.

In AbreRegistro, the rule that keeps a reduction whose count agrees currently also requires malLido_ != 0. That excludes days where the loss is a withdrawal for its value, not a misread kind. I drop that requirement, so any such day's reduction stays, with diaIncompleto_ set so the summed totals are not written. I need to check that ReducaoConfereMalLido still fails when a document might have been lost unseen.

The tests should pin both cases. For the coupon read as a reading, fewer records should be withdrawn, all three reductions written, and the day's vouchers and reports present. For the digit inserted in a withdrawal, that day's reduction should be kept. A comparison that blanks footers' grand totals after a lost coupon, up to the next record that states it, keeps the document-matching check honest.